The platform sources no longer follow one consistent layout. Some functions are written on a single line, some `if` statements put their `return` on the same line, `public:` and `private:` sit flush with the class keyword, and a few lines run longer than the others around them. Running the project's formatter over the tree produces a wide reformatting, so any real edit drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and a formatting check passes.

In this file, which holds the code-page conversion, `utf8ToAnsi` and `utf8ToAnsiLossy` are each written as a one-line function. `utf8SequenceLength` returns 4, 3 or 2 from single-line `if` statements. The access specifiers in `Converter` start at column zero. The statement in `encode` that computes `length` with `std::min` is longer than the lines around it. None of this is wrong, but the formatter would rewrite all of it. It expands short function bodies, puts each `return` on its own line, indents `public:` and `private:` by two spaces, and wraps the long `length` statement after the `=`.

I would rather run the formatter across every platform source in one pass than fix only this file by hand. That makes the tree consistent in one go and keeps later edits small. The other platform files get the same treatment, such as `struct stat status {}` and the expanded one-line `File` members, and those should probably land in the same pass. The other cleanups happening nearby, like dropping `readExact`/`writeAll` and replacing `temporarySibling` with `detail::currentProcessId`, are separate work. I will keep them apart from the formatting in my head, even though they ship together.

The main risk is changing meaning by accident. The thresholds in `utf8SequenceLength` (0xF0, 0xE0, 0xC0) must stay the same. The check in `encode` for a `0xC2` lead byte followed by an undefined code-page byte must stay the same. The `thread_local Converter` must stay as it is. The lossy path must still dereference `encode`'s result. The existing conversion tests should pass without any edits. A format check run over these files should then report nothing to change.